The self-extractor finds its archive by searching its own file for the seven-byte marker, so no linked program may contain those bytes in a row. The writer still uses an assembled constexpr copy of the marker, and that copy can still appear contiguously in the binary, for example in debug information. That can make the stub find a false marker. No program should carry the marker whole.

Today the header keeps the marker in two pieces, ArchiveMarkerHead and ArchiveMarkerTail, but it also defines a constexpr ArchiveMarker array that puts all seven bytes together. The comment allows only writers to use it. Even so, the compiler can emit that array, or its value in debug info, into any object that includes the header. The bytes then sit in a row where the self-extractor's search can hit them. FindMarker in this file also uses it, checking the first byte and then running a memcmp against the whole array. StartVolume writes it straight out.

I'll drop ArchiveMarker entirely, so the seven bytes never exist in the program. FindMarker will call the existing IsArchiveMarker, which compares against the two pieces. Writing will go through a helper that joins the pieces into a local buffer at run time. After that, other users of ArchiveMarker elsewhere will fail to compile, so I should look for them.

Tests should confirm that a written volume still begins with the exact marker bytes and that FindMarker still finds a marker at offset 0 and further in. A useful check would scan the built stub binary and confirm the marker sequence appears nowhere in it.